When a split view animates a collapse or expand, the splitter bar leaves stale pixels behind. It is not redrawn where it was or where it moves to, most visibly beside a side with no pane. Each animation step should redraw the splitter in both places.

AnimationTick calls Layout and then ShowAndHide on each timer fire. Layout moves SPLITFRAME, and the panes get new frames. The splitter itself is drawn by the view, not by any pane, so nothing marks its old or new rectangle as needing display. Beside a pane-less side, nothing is invalidated at all. My fix is to record SPLITFRAME before Layout. If it changed, I call HIViewSetNeedsDisplayInRect on both the old and new rectangles. Invalidating the whole view each tick would also work, but it would redraw the panes needlessly. Comparing the rectangles with memcmp skips ticks where the splitter did not move, and that needs the cstring include.

The test uses an asynchronous view with the left pane set to null. It positions the splitter at 300, collapses the left side, and on each of a few ticks clears the window's invalid region. It then checks that the marked rectangle spans the splitter's current frame horizontally, offset by the view's x origin of 50. The pixel-difference helper's box also needs its row flip corrected, since the bitmap's first row is the top.